Dragging objects with the mouse only works for points bound to circles and curves, where the nearest polyline vertex on screen decides the new position. There is no way to move a free point across a plane under the mouse, and none to slide a point along a line. A line's points also run only from 0 to 1 instead of over the full drawn extent, as for axes, rays and centred lines. Dragging should follow the mouse in all of these cases, over the whole line as drawn.

Right now the screen-mapping header only offers the mouse position in window coordinates, the nearest polyline fraction for a carrier, and the full-circle test. For a plane, what I need is where the mouse ray meets it. I can get that by unprojecting the window position at depth 0 and at depth 1 and intersecting the line through those points with the plane's unit normal and offset, which is the form PlaneEq holds them in. When the ray runs along the plane there is no hit, so the function returns an optional. For lines, sampling a polyline is the wrong tool because a line's drawn extent is just Pos to RuleX. I project both ends and keep the start, the unit screen direction, pixels per unit and the length. A mouse offset then maps to a distance along the line through one dot product. A line seen end on projects to under one pixel, and those cases must return nothing, as must zero length. Otherwise I would divide by zero.

BindTo in the tool code also has to give line-bound points their drawn parameter range instead of 0 to 1. Tests should drag a point along a line and over a plane and check that the point lands under the mouse.